In the part-edit dialog and its sibling editing dialogs, pressing Escape or clicking the close box does not behave like the Cancel button. Changes the user has already applied to the face, and to the head picture on disk, can stay in place when the dialog closes. Every way of dismissing these dialogs without Done should leave the face and the head picture exactly as they were when the dialog opened.

Today each of these dialogs handles its Cancel button through a dedicated OnCancelButton handler, and that handler is what restores the snapshot: the face and the head picture saved before editing began. Escape and the close box do not go through that button handler. They probably reach the framework's default OnCancel, which only ends the dialog. So anything applied stays half-done. The fix that fits is to drop the button-specific handler and override OnCancel itself in each dialog, so the button, Escape and the close box all land in the one restore path. The alternative is to wire Escape and WM_CLOSE to the existing handler one by one. That duplicates routing and would still miss any other route into OnCancel. The message maps need to point IDC_CANCEL at OnCancel, and the other two dialogs need the same override.

The test should press Nose, Move, Up and Apply, and assert that the face really did change. Then it sends Escape to the Done button instead of clicking Cancel. After that, both the engine face and the head picture file must equal what they were before. Because restoring depends on a backup file, a backup left behind by an earlier test in the same process could mask a failure. So SetUp removes m_backupPath first, and the shared editor fixture's TearDown also removes its work files.